Each time a login token is issued or consumed, the token store walks every outstanding token while holding its lock: once to drop expired ones and, when full, again to find the oldest. The cost grows with the number of outstanding tokens. Keep the current rules (expired tokens refused, oldest evicted when full) without the repeated full scans.

Today `m_Issued` is a `std::map` from token to issue time. `DropExpired` runs `erase_if` over all of it in both `Issue` and `Consume`. `Issue` also loops over the whole map to find the oldest entry each time the size reaches `kMaxOutstanding`. I will keep an `unordered_map` for lookup and add a deque of tokens in issue order. `DropOld` then trims only from the front, while the front token is expired or the deque is at the cap, and stops at the first one it keeps. `Consume` stops sweeping and instead checks the lifetime of the one token it finds, still erasing it either way. The millisecond age comparison moves into a free `IsWithinLifetime` so both paths share it.

The tricky part is that consumed tokens stay in `m_Order`. `DropOld` has to skip and pop entries it no longer finds in the map. Issue order is not clock order if the clock jumps. Because of that, an expired token can sit behind a fresh front entry, so `Consume` must check the lifetime itself, in both directions as before. Tests should pin down four things. An expired token is refused. A token dated too far in the future after a clock step back is refused. At the cap the oldest token goes first. Consuming tokens and then issuing more leaves later tokens usable.